The serial port tests cover purges, the write limit and interface framing. They do not cover two things the clone transfer relies on. The first is a read that ends with only part of its buffer filled, and the byte count reported for it. The second is the programming cable echoing back every byte written. I want a test that fixes this behaviour. It should show that the echo is consumed so a later reply is not misread, and that a write whose echo comes back short counts as failed.

The test opens the port with the echo handling enabled through SetEchoOff(0), and then checks three reads. An empty read returns kSerialTimeout with GetLastReadCount() at 0. After three bytes arrive, reading into a five-byte buffer still returns kSerialTimeout, the count is 3, and those three bytes sit at the front of the buffer. Once five bytes arrive, the same read returns kSerialOk. This pins down that a time-out can still carry data and that callers should look at the count and not treat kSerialTimeout as "nothing came".

For the echo, the pseudo-terminal side plays the cable. It sends the frame back before port.Write sends it out. The pty has to receive exactly the six bytes written. After that, ReadByte has to time out, because a leftover echo byte would be taken as the first byte of the radio's reply. The clone protocol's reset check depends on this: a reset the cable does not echo counts as not sent. I feed the echo in before the write so the test does not depend on thread timing. A sleep in a helper thread would make the test flaky.

The failure case sends back only five of the six bytes. Write must return kSerialError, not a timeout and not success, because from the protocol's side a short echo is a write that failed. The pty still has to see the full frame, which shows that the bytes did go out and only the echo check failed. Whether the missing sixth byte leaves anything pending for later reads is not asserted here. If that matters, it probably needs a look.